When reading a block's values, FindValue only stops at a line beginning with "$" followed by a tab. A line like "$x" inside a block is skipped over, and values after it still get read. Any line starting with "$" should end the block, so that every build reads the same values from the same file.

At the moment FindValue walks the lines after the block's first line. It stops with nothing when a line starts with kBlockStart, which the header comment describes as "$" TAB. A line such as "$x" is neither a block title nor a field. It is looked at as a possible field, so the scan goes on past it and later keys like B and C are still found. Keys are letters, so no field line can start with "$". The cleanest rule is to stop on "$" alone, whatever follows it. I could instead add a list of known odd forms, but that is harder to reason about, and builds would disagree about where a block ends.

The header comment in the other file needs to describe the new stopping rule. For the test, I'll extend the Session table with a case where a block holds A, then "$x", then B and C. A keeps its stored value 2, while B, C and D fall back to the factory values.